Clearing the error log with the Reset button empties both error lists on screen even when no controller is connected. Nothing reaches a controller then, so the old errors come back at the next connect. While the link is down, the button should leave the lists alone. Separately, the commands concern depends on the whole settings view just to learn the cylinder-count code. It should depend only on that one request, so the view's internals stay out of its header.

Today Button2Click queues kClearErrorLog with 0x00, ignores the result, and then blanks Actual_errors_Memo and Register_errors_memo. The queue call already returns false and queues nothing while the link is down. So the fix is to check that result and return before touching the memos. The lists then only empty when a clear is actually on its way to the controller. I'll say so in the header comment too, because it departs from the file's general rule that handlers keep their local effects while disconnected.

Commands holds a SettingsView& but only ever calls its Sel_cylChange to get an optional cylinder code. I'll narrow that dependency to a small abstract interface, CommandPeers, with that one pure virtual returning std::optional<std::uint8_t>. The header then drops settings_view.h and <functional> and gains <optional>. The .cpp includes settings_view.h itself. A std::function would also work, but an interface matches how the composition root wires one concern to another. Whatever builds Commands, probably the window's wiring, now has to pass an object implementing CommandPeers. That object probably forwards to the settings view, and the wiring needs a look. Tests should pin two things. Button2Click with the link down must leave both memos' text unchanged and queue nothing. With the link up it must queue the clear command and empty both memos.